The context-menu tests have grown overlapping. Several of them check the same deferred-dispatch behaviour, and one test mixes two unrelated concerns: commands of a destroyed canvas, and items whose closure was never set. I want the suite trimmed so that each behaviour is pinned by one focused test. There should be a single test showing that triggered items, marker items included, run their closures only on a later event-loop turn, and that an item with no closure does nothing. Redundant cases should go. The suite should stay readable and cheap to keep, and it must still cover what matters.

Today the menu tests approach dispatch from several angles. AChosenCommandRunsOnlyAfterTheMenuHasReturned triggers Cut and checks that its shortcut is Ctrl+X. It checks that nothing is logged until events are processed, and then repeats the pattern for the blue marker and the remove-marker symbol. ChoosingFromAPoppedUpMenuActsAfterExecReturns already proves, with a real popped-up menu, that the chosen command runs after exec returns. So the Cut half of the first test adds little beyond a shortcut check. MenuStructureFollowsTheItems walks every action and compares separator kind, enabled state and text against the item list. It also counts 11 actions in the Mark submenu. PromoteAppearsBelowAMainPoint checks that Promote and Demote follow Move Down.

CommandsOfADestroyedCanvasAreDropped carries a second scenario tacked onto its end. It builds another menu over a fresh QObject, triggers Paste, and expects nothing to happen. That is a different behaviour from the destroyed-canvas case, and reading the test name gives no hint that it is there.

My plan is to replace the structure test and the Cut/marker test with one test, TriggeredItemsRunTheirClosuresOnALaterTurn. It builds the menu for plainLeaf with recordingActions and triggers the blue marker, the remove-marker symbol and Paste, all before processing events. It asserts that the log is empty. Then, after processEvents, the log must read exactly "mark " plus the blue emoji, followed by "unmark". The unset-closure check moves here with a comment, and the destroyed-canvas test goes back to its single concern: trigger Delete, destroy the canvas, process events, expect an empty log. I prefer this to keeping the Cut trigger. Deferral of an ordinary command is already pinned by the exec test, and the marker items are the ones that go through a submenu, so they are the more interesting dispatch path.

There are edge cases to get right. The Paste trigger only proves something if recordingActions really leaves the paste closure unset, which I still need to confirm. If it records paste, the expected log would be wrong and the comment misleading. The test relies on findAction locating actions inside the Mark submenu by the emoji text. It also assumes markerEmoji has at least five entries, because index 4 is blue. Ordering matters too. Two deferred closures queued in the same turn must run in trigger order, and the exact list comparison pins that down. Dropping the structure test loses the explicit check of the Mark submenu size, the per-item text and the enabled flags. The items themselves are still described by the describe-based tests, so that loss is probably acceptable, but it is a deliberate trade.

Related suites are being pruned in the same spirit. In the action-state tests, the per-line-break split check and the promote-needs-a-sibling-group check go. In the editor-overlay tests, the focus-on-show and ink-colour tests go, and the Appearance include goes with them since nothing there uses it any longer. The Promote ordering test in this file leaves alongside the canPromote state test. I should build everything afterwards so that no helper or include is left referenced without a user.

The resulting tests should pin down three things. Nothing runs synchronously when an action is triggered, whether from the top level or from the Mark submenu. Deferred closures run in trigger order on the next turn. An item without a closure, and a command whose canvas is destroyed before the turn, leave the log empty.